When a YouTube stream breaks off and the player says "Downloading audio" while it waits for the cached copy, pressing Stop does not stop anything. No "Stopped" is said, and once the download finishes the video starts playing anyway. Stop should hold here: the player says "Stopped" and stays silent when the copy arrives. A later Play should still open the video, this time from the cache.

Today the lost-stream path in TakeStreamFailure sets g_streamStoppedAt and announces "Downloading audio". After that it only waits. When the copy arrives, OnCacheReady checks NothingElsePlays and then continues from the cache. The player's own wait logic doesn't know about this wait. IsConnecting counts only a pending connector or g_midiWait, so Stop has nothing to give up and nothing to announce. The same gap probably exists in DownloadThenPlay when there is no video engine.

The MIDI SoundFont wait already works the way I want. It holds a numbered wait that Stop, another open, or shut-down clears, and it checks that number before opening. Rather than add a YouTube-only cancel flag that Stop would have to learn about, I'll generalise that counter into BeginOpenWait, OpenWaitStands and EndOpenWait, and point the MIDI path at them. The YouTube layer then takes a wait when the stream is lost and in DownloadThenPlay. It checks the wait in OnCacheReady and in the streaming fallback before it plays or reports a failure, and ends the wait once it acts.

The test needs to pin down three things. Stop after "Downloading audio" says "Stopped". Finishing the download leaves MediaMode::kNone, with no "Playing" said. A later Play opens the video as audio from the cache.